Checking an Administrator's rights before a change treats a failed database read the same as "not an Administrator". The user sees a misleading rights refusal, or nothing at all. The finalized-transactions sub-agent path also only checks rank, so a deactivated Administrator's open dialog can still write. A failed read should tell the user the database could not be reached and that nothing changed. It should also be logged.

Today IsActiveAdministrator just calls IsActiveAdministratorFor on the main connection. That call runs the agents-row lookup inside QZGuard::Run with false as the fallback, so a thrown error becomes a plain "no". Callers like TTaxesForm::MayChange and QZMainFormContracts::MayChange then show rightsMessage, which wrongly tells an Administrator he lacks rights when the database simply could not be reached. I'll pull the read into a helper that raises on failure and keep IsActiveAdministratorFor guarded for worker threads. For the logged-in user I'll replace IsActiveAdministrator with one call that takes a log scope and a refusal text. It catches the error, logs it under the scope and shows a database message. Otherwise it shows the refusal unless that text is empty.

The empty refusal matters for RowsToChange in the finalized-transactions form. Its disabled buttons already told the user, so that call should stay silent. It should also move from IsAdministrator to the active check. The header comment must describe the new behaviour, and the callers switch to it. The existing demotion test should become data-driven, covering both rank=1 and active=0, and still assert that nothing changes.